The detail card for a mounted share only shows the mount-path row and the "Open in Finder" button when the entry's status carries a mount point. Otherwise the card quietly drops both, and that branch is likely dead weight anyway. A share shown on this card should always show where it is mounted and offer a way to open it. I want the card to present the folder path and the open button unconditionally, as part of a wider tidy-up of the main views, so the card's layout no longer depends on an optional that a mounted entry should always have.

Today `MainDetailColumn::buildCard` adds a divider and then wraps everything that follows in `if (entry.status.mountPoint)`. That branch copies the URL into `mountPoint` and builds a horizontal row. The row holds a "folder" symbol label and an elided caption of `mountPoint.toLocalFile()` named "path". The branch also adds an `openInFinder` push button whose click emits `openRequested(mountPoint)`. When the optional is empty, the card ends at the divider with no path and no action. That is the behaviour I want to get rid of.

I plan to drop the guard and build the path row and the button every time, reading `*entry.status.mountPoint` directly. The other option is to keep the guard and add a fallback, such as a placeholder path or a disabled button. I'd rather not: a `MountedEntry` should by definition have a mount point. A fallback would spread that uncertainty into the UI instead of relying on what the card represents. The lambda still captures `mountPoint` by value, so the emitted URL stays independent of the entry's lifetime.

The catch is that dereferencing an empty `std::optional` is undefined, so this only holds if the invariant really holds. Before I commit I need to trace every path that produces a `MountedEntry` and reaches `buildCard`. I have to confirm that each one sets `status.mountPoint`. If any path can leave it empty, it must be filtered out or filled in upstream, not handled here. A test should build a card from a mounted entry and check three things: the "path" label shows the local file path, the `openInFinder` button exists, and clicking it emits `openRequested` with that exact URL. Other edits in the same tidy-up move the caption and never-default button helpers onto `NASDetailForm` and collapse the About-window lookup. This file doesn't need any of them.